The simulated weather background draws its city's condition and day flag only when it is bound. If the city's weather changes later, the background keeps showing stale weather, and nothing goes into the record. Bound backgrounds should redraw when their city's condition or day flag changes, and the record should show it. This matters because tests rely on the record to see what the screen shows.

Today SimWeatherBackground writes setCity:animate: under "bind" and writes creation and gradient changes under "view". It holds a shared_ptr to its city, but nothing tells it when that city's condition or day flag changes, so it never redraws. I'll give it a public redraw() that the city-change path calls. The host side gets TSRedrawBackgroundsOf(City*), which redraws every background bound to that city in the order they were made and reports "redraw" to the call observer. Each redraw goes into the record under "bind", so it sits next to the binding that caused it.

To make that possible, backgrounds probably have to register with their city, and then they must unregister. I'll add a private unbindFromCity() and call it from a new destructor, from rebinding, and from an override of leftWindow(). Leaving the window gets a "view" entry whether the background is bound or not. Tests should pin down the redraw order across several backgrounds, that a background no longer bound to the city is not redrawn, and what gets recorded on leaving the window.